The simulated servo's end vibration is given as a fixed number of encoder counts. A coarse encoder therefore sees the same absolute disturbance as a fine one, which makes it a far larger angle of the machine. As a result, identical mechanics give different inertia estimates depending on the motor's resolution. The vibration should behave like a physical angle of the machine so that a coarse and a fine encoder are disturbed alike. A test should guard this.

In ServoPlant::step_modes, the end mode's forcing term is mech_.end_mode_counts / 1000.0 * accel, where end_mode_counts defaults to 300 counts per 1000 rad/s². Counts are per motor, so on a 4096-count encoder those 300 counts are a much bigger deflection of the machine than on a 131072-count one. Mechanics that should be identical look very different to the analysis. I could try to pick a count value that suits both encoders, but no single number fits. The honest fix is to give the deflection in radians. So I replace the field with end_mode_rad, defaulting to 0.005. I convert it through the plant's native_per_rad_ so the mode still integrates in the encoder's native units. That value is about 100 counts on the fine encoder and about 3 on the coarse one. Any other test or setup code that sets end_mode_counts probably needs a look and renaming.

The test runs the same mechanics, load_ratio 9 and end_mode_hz 15, on motor codes 4005 and 6002. It goes through the inertia analysis via Button23Click/Button24Click and requires tuning_stage[0] to reach 2. Each estimate must land within 12% of 9, because the vibration pulls it a little. The two estimates must also agree within 5% of each other, which is the property that actually matters.